On macOS, sending a UDP datagram bigger than about 9 KB through our socket fails, because Darwin refuses any datagram larger than the socket's send buffer, and that buffer is small by default. Linux is fine. Datagrams up to the largest IPv4 size should send on macOS as they do on Linux, wherever the system permits it.

Today UdpSocket::open creates the IPv4 datagram socket, marks it close-on-exec, and hands it back without touching its buffers. On Darwin the default send buffer is 9216 bytes (net.inet.udp.maxdgram), and the kernel rejects a datagram bigger than the send buffer, so anything above that fails to send there. Linux's default is already larger. I want to fix this once, at open, so callers don't each have to remember it.

I'll read SO_SNDBUF first and only raise it to 65535, the largest IPv4 datagram, when it is smaller. That way a bigger buffer, such as Linux's, is never shrunk. Failures are ignored. If the system refuses, a datagram that is too large still fails to send, exactly as today, and open still succeeds. I'm not looping down through sizes the way the receive-buffer code in PeerRecorder does, because a smaller raise would not let the largest datagram through anyway. The header comment on open needs to say what the send buffer now guarantees. A macOS test should send a datagram of more than 9216 bytes and see it arrive. Another should check that SO_SNDBUF is never lowered.